Footnotes in ms-style documents (.FS/.FE) come out wrong today. A footnote's text is built into whatever paragraph or container is open at that moment, so it breaks up the sentence it interrupts, and the font, filling and open indents that the footnote sets leak back into the body text. Footnote text should be built where it stands but kept apart from the body, and the body should resume exactly as it was, whatever the footnote did. Footnotes inside footnotes should be bounded, and a footnote left open inside an included piece of text should not spill out of it.

The formatter holds a single building state: the container stack, the open paragraph, target and script nodes, the font state, filling, the continued and line_has_text flags, the counts of centered and underlined lines, and the no-fill column. read_inset already saves and restores most of these around an inset's lines. Nothing does the same for a footnote, so a footnote macro can only keep writing into the body's state. Reusing read_inset does not work here. It takes a ready list of lines, but footnote lines arrive one at a time through dispatch between .FS and .FE, so the state has to stay set aside across many calls.

My plan is a stack of suspended states. begin_aside moves the current stack_ out and saves the paragraph, target, script, font_state(), fill and the counters. It then starts fresh with the given container as the only open one and no paragraph. end_aside restores the top entry and pops it, and with no aside open it does nothing, so a stray .FE is harmless. Nesting is capped at MAX_ASIDE_DEPTH, set to 8, and a null container is refused. Both cases return false, so the macro layer can skip the footnote and leave the body's state as it is. read_inset notes the aside count on entry and ends any asides still open before it restores its own state. That way a footnote left open inside an inset ends with the inset. Separately, ms .UL and .BX need underline and box flags that can be set over any font, so I am adding set_decoration. I am also extending the comment on reset_font to say it clears underline and box. I still need to check that reset_font really clears those flags.

Tests should cover several cases. After a footnote in mid-sentence, the body paragraph continues with its original font and fill. A footnote that opens containers does not leave them open afterwards. Nesting stops at 8. An unmatched .FE is ignored. An unclosed .FS inside an inset is closed when the inset ends.